In the profit analysis window, a click on a busy day in the calendar is slow. The detail grid reads all of that day's thousands of lines at once, so the click costs several times what the day's sums cost. A busy day's lines should load as quickly as a year's lines do.

Today DBGridEh2 calls setLargeResult with a default qm::LargeResult and with 合计 kept for the row tint. The comment says a year of lines is read as it is scrolled, and its sums and sorting happen in the database. A single day probably falls under the default threshold and gets read into memory whole. For a busy day that means thousands of lines fetched before the grid shows anything. I will build a LargeResult and set its memoryLimit to 500, so any result above that size takes the scrolled, database-summed path. I am not adding a special case for day clicks: one limit covers a day and a year alike.

Small days stay in memory, so their sorting and tinting behave as before. The 合计 column still has to reach the row-colour callback even when it is hidden. The profit benchmark should time a calendar click on a day with many lines. It should also check that the first screen and the footer sums match the bare statements.